Exporting a PDF to PNG or JPEG images currently reports success even when some pages produce no usable picture. This happens for a page with no area and for one too large to draw. Those pages are silently skipped or written as a tiny image. The export should still write every page that can be drawn, then end as failed with a message naming the pages that could not be drawn, so users know their output is incomplete.

Today the converter thread renders each page with `render(1.0)`, flattens it onto white, and caches it only if the image is non-null. Poppler does not return null for a page of zero area or one too large to allocate; it gives a 1 x 1 image. That image is not null, so it is probably written out as if it were the page, and the run ends with `end(true)`. My plan is to compare the rendered size against the page's display size times the scale, allowing one pixel of rounding, instead of only checking for null. A page that fails this check is recorded by its 1-based number. The other pages still go through and are written. After the loop, if any page was recorded, I set an error and end with NO. A write failure still returns earlier, with its own message.

The error text belongs with the other export messages in the shared error-text header. I need a page-list phrase that handles one page ("page 3"), several pages joined with "and", and long lists that name five and then say "and N more". The export message capitalises that phrase and picks "an image" or "images" depending on the count. A test should cover a single empty page under PNG, and a JPEG mix where pages 2 and 4 fail. It should check the exact message, and that only pages 1 and 3 are written and reported.